Report sets are only kept whole if a report is written into the same folder later. When a commit is killed, the pages stay half old and half new until someone reports there again. Stale hidden files are also judged by the process id in their names, and that is wrong once copies of the program run in different PID namespaces: a live writer can look dead, and a dead one can look like us. The program's next start should make a killed set whole. A hidden file should be left alone only while another copy is actually using it. Two copies committing into one folder should take turns.

Today the kill tests fork a child that writes the new set, kill it at a chosen commit step, and then check that the next report into the folder tidies up. The existing test for files to keep plants hidden names carrying this process's id and id 1, and expects recovery to leave them because those processes are alive. So liveness is read from the number in the name. That breaks when ids repeat across PID namespaces. A second copy in a container can carry an id that looks ended here, or even our own id. Its hidden files would then be treated as debris, or our own real debris would never be cleared.

The writer side is moving to a lock. When a ReportFile opens its .part file, it duplicates the descriptor into lockFd_, so the lock outlives closing the FILE*. It hands that descriptor to the set in Completed and releases it through ReleaseHidden when the file is standalone or fails. Recovery can then ask whether anyone holds the lock, and ignore the id in the name. The commit also records its state in a journal in the settings folder, so a start can finish a set without waiting for a report into that folder. I prefer this to checking kill(pid, 0) more carefully, because no pid check can tell namespaces apart. A lock on the file itself is the one thing both copies share.

The tests need to follow. I pull the child's body out into WriteSet, which returns a step code, so the kill test, a paused writer and concurrent writers can all reuse it. LockHolder forks a process that opens and flocks the given names, then waits on a pipe. While it holds the locks, the next report must keep those files, whatever id the names carry, including our own pid and an id like 999999. Once the holder lets go, the next report must remove them. Names that only resemble ours, and the lone aside file of a dead process, stay in the folder in both cases.

For start-time recovery, I point the platform's settingsFolder at a scratch folder and kill the child at several steps, including 0, which comes once every new page is in place but before the aside names go. Before recovery, every name is present, hidden files exist and the settings folder is not empty. After FinishInterruptedReportSets returns 1, every name is present, no hidden files are left and the settings folder is empty. At step 0 the last page must hold the new text.

PausedWriter covers a live second copy. It sets SetHiddenNameId to a foreign id or to our own, and stops at a commit step through the step hook and a pipe. Recovery at start must return 0. A NextReport in another thread must wait and leave the hidden files untouched until the writer finishes, after which the folder holds the new set. Page 0 probably ends up with markup after "new 0", which is why only its start is compared. TearDown resets the hidden-name id so later tests are not affected.

The last case starts two writers at once. B is slowed from step 20 and signals through a pipe, and A starts mid-commit. Both must exit 0. Every page must come from the same set, whichever finished last, and no hidden files may remain. That checks that the commits were serialized rather than interleaved.